The program-identity header in the os layer declares a struct and a function under the same name, `ProgramIdentity`, in one namespace. Once the function is declared, its name hides the type. Code that declares a `ProgramIdentity` variable, or takes an optional of it, stops compiling cleanly. The lookup needs a name distinct from the type so that both are usable. Its test and callers should also follow the project's two-space indentation.

Right now `qd::os` declares `struct ProgramIdentity` and then `ProgramIdentity ProgramIdentity(const void* codeAddress = nullptr)`. From that point on, the plain name refers to the function. So `ProgramIdentity self = ProgramIdentity();` in the test, `os::ProgramIdentity module = ...` in `DefaultConfigFile`, and `std::optional<ProgramIdentity>` in `SetProgramIdentityOverride` are all fighting name hiding. The header comment also refers to a lowercase `programIdentity`, which matches nothing.

One fix would be to write `struct ProgramIdentity` everywhere the type is meant. Another would be to rename the struct. Both spread the awkwardness to every user of the type. I'd rather rename the function to `GetProgramIdentity` and keep the struct name as it is, since callers mostly hold the value. The default null argument stays, as does its meaning: the executable from /proc/self/exe when null, otherwise the module holding the address. The override comment should name the new function.

The callers that need updating are `DefaultConfigFile`, which passes the address of `Anchor`, and `ThisProgram`, which passes its static marker. Other uses probably exist and need a search. While I'm in the test and header, I'll reindent them from four spaces to two to match the surrounding code.

The test should pin down four things:
- The executable name is `qd_os_tests`.
- The folder equals the parent of /proc/self/exe.
- Looking up the address of `GetProgramIdentity` itself resolves to the test binary.
- An override replaces folder and name, and passing nullopt brings back the real name.